In boolean operations with many intersection segments on a single face, the sweep slows down sharply. Each time a new edge is attached at a vertex, the code walks the face's entire list of new edges to find the ones leaving that vertex, so the cost grows roughly with the square of the new edges per face. Attaching a new edge should only have to look at the new edges already at its vertex. The results must stay exactly as they are, including when vertices merge during the sweep.

At present, attachNewEdge resolves `at` through the tag-pointer forwarding chain. It then loops from firstNewEdge(face) through nextNewEdge, resolving each edge's start vertex and skipping any that is not `here`. On a face with many segments that loop is quadratic. Three files also keep their own copies of forwarded/resolved helpers. I want one shared pair in a header, mergedInto and resolvedVertex. I also want an index on the engine from resolved vertex to the new edges that start there, so attachNewEdge only iterates newEdgesAt(here).

An index is better than caching a position in the face list because vertices merge in the middle of the sweep. When a point on the line finds a vertex already there, fromVertex gets forwarded to `kept`. Its indexed edges must then move to `kept`'s bucket, and mergeNewEdgeIndex does that right where setTagPointer is called. The index is keyed on the resolved vertex and spans all faces. So the loop still checks x->face() == face and still checks resolvedVertex(x->vertex()) == here, as a guard against stale entries. It walks the bucket backwards so the order is newest first, matching what the face's list gave. An empty bucket returns nullptr, and I fall back to a static empty vector.

Every pushNewEdge must be matched by an index call. That covers the two edges pushed when a segment is created, and the second half produced in splitEdgeRing. Any other pushNewEdge site still needs a look. The map is cleared at the end of intersect. A test should cover a face crossed by many segments, segments meeting at a shared point that forces a merge, and a split new edge. It should check that the resulting topology matches what the full-list walk produced.